Hook commands each re-normalise the agent name themselves and then look up its adapter, and each does it a little differently. A hook run should normalise its agent once where the name comes in, and every command should read the same known/unknown answer and adapter from it.

In item_of, the name from args.agent goes through hook_common::canonical_agent. An empty result falls back to agents::registry::detect_active_agent. Otherwise the adapter comes from get_adapter_by_name. The context command does its own version of this, and so does has_loop_status_row, which returns false when the name is empty. HookSession also holds the agent as a plain optional string, so callers canonicalise it again. I'm moving this into a HookAgent type in hook_common. It normalises the name once and carries the canonical id, the adapter and known(). Then canonical_agent can go away and HookSession can hold a HookAgent.

Here, item_of takes HookAgent::named(args.agent). If agent.known() it uses agent.adapter(), otherwise it falls back to detection. One edge case: a known name with no registered adapter gives nullptr, so it returns nullopt and does not detect. That matches today's get_adapter_by_name branch. A test should pin four cases: a blank name and a missing name both detect, a known name uses its own adapter, and an unregistered name yields no item.